Opening a large map is slower than it needs to be. Once the titles are measured, building the map allocates thousands of topic nodes, lines and link lines one by one, and each new heap block is mapped and filled in on the window's thread. That memory should be ready before the build starts. Small maps should behave as they do now.

At the moment TCVParsedMapCache::MeasureKept holds the slot mutex and measures the kept records when no measures exist yet. The builder does the same measuring when it is given none. During that step the window's thread is busy and nothing prepares the allocations that follow. I plan to start a thread next to each of the two measuring calls that runs TCVMapBuilder::MakeRoomFor on the same records. It takes a const reference through std::cref, and I join it right after measuring. MakeRoomFor returns early for small maps and otherwise asks CVGraphicHeap::Reserve for room sized to the topic and link counts. Starting the thread only beside the measuring means I need no new scheduling, and the join keeps the lifetime of the records simple.

Reserved room that nothing takes has to be handed back. The cache's Clear drops the records the room was made for, so it should call CVGraphicHeap::ReleaseReserve first. The open path needs a scope guard for the same reason. A test should pin down three things. Reserve makes blocks without making objects. A second Reserve for room that already exists makes nothing more. Allocations draw on the reserved blocks, and ReleaseReserve returns the blocks no object took.